The reader link is hard-wired to a local serial port. Nothing can exercise it without real hardware, and it cannot reach a reader over a line that takes time to connect. Opening always blocks. The command-line sessions therefore stall until the port answers, and each keeps its own copy of the tick timing and port setup.

Routing to the alignment and decode windows uses two separate flags with two callbacks, so it is unclear what happens when both are on. The current port is a bare public field that starts at 0.

I want:
- one link that can carry any kind of line, including a fake one in tests
- a way to open without blocking
- a single clear rule for who receives incoming data.

Today ReaderLink owns a QSerialPort called MSComm1 and wires its readyRead and errorOccurred signals to onReadyRead and onError. A local openDevice helper checks the path and opens the port synchronously, while a separate applyLineSettings helper holds 9600,N,8,1. TestCOM knows the port is "held by this program" only by comparing canonical paths against openDevice_. Every caller is tied to a real serial device, and open can only block. The CLI sessions (AlignSession, PortJob) each also carry their own kTickIntervalMs, drain constants and portMapFor, and they poke link_.currentPort directly.

I'll put a Transport between the link and the device. A TransportFactory turns a device or address into one, with defaultTransportFactory() as the system's own and setTransportFactory for tests. Subclassing QSerialPort would not help: the point is that some lines are not serial and may report Connecting before they are Open. So Transport::open returns an OpenState, with opened and openFailed signals for the slow case.

OpenCOM keeps its blocking contract by spinning a local QEventLoop with events running. A new openAsync reports through openFinished, so the sessions can stop blocking. I'll always deliver openFinished from the event loop, even when opening fails at once, so a caller that connects after calling openAsync still sees the result. An opening_ flag guards against a second open starting while one is in flight.

TestCOM becomes probe-by-factory. An empty device is Missing straight away. The "same line already open" check compares transport keys instead of canonical paths, since a non-serial transport may have no path. A probe that is still connecting gets the same event-loop wait as OpenCOM.

The two routing flags and two std::function receivers collapse into one LineReceiver pointer. While it is set, every receive event goes to it and nothing reaches the reply buffer. When it is null, data goes to the reply buffer while collecting, and otherwise nowhere. One pointer removes the undefined case where both routes are on. The cost is lifetime: whoever installs a receiver must clear it before the receiver dies, and I need to check that the alignment and decode windows do so.

Several small changes go with this:
- currentPort becomes a read-only accessor that starts at 1, matching what the sessions already defaulted to.
- setPorts lets the numbering change without touching an open line.
- startCollecting gains an optional sent out-parameter so callers can tell that the command never went out.
- kTickIntervalMs moves onto ReaderLink so the sessions stop duplicating it.
- The destructor now only disconnects from the transport, so our handlers cannot run on a half-destroyed link.

Outside this header:
- Every use of setAlignReceiver, setAlignRouting and their decode twins moves to setReceiver.
- Every write to currentPort moves to OpenCOM or openAsync.
- The sessions share a common line helper.
- The transport headers and factory need to exist.

Tests should use a fake transport through the factory and pin down:
- OpenCOM waiting out a Connecting transport and returning both outcomes correctly
- openFinished arriving asynchronously even on immediate failure
- TestCOM returning 1 for the open line's own key and -1 for an empty device
- a set receiver getting every receive event while the reply buffer stays empty
- lineLost firing with the port already closed
- pendingInput and pendingOutput reading 0 while closed
- startCollecting reporting sent as false on a closed line